When an update fails partway, the log does not reliably say what went wrong exactly once. Some causes show up in more than one record, some failure records carry no cause, and a file that is not regular (a FIFO at the upgrade state file, for example) can leave the updater waiting forever instead of ending. Each failure should produce exactly one record, and that record should carry the cause on the same line as the step that failed. This covers a digest mismatch, a damaged archive, a refused move, an unwritable launcher and an unreadable state file, so a reader can tell from one line what happened.

The updater reports a failure at several layers. A low-level step produces a status with a cause, and the stage above it logs its own failure message. Depending on the path, the cause can be logged by both layers, or it can be lost. Reading is the worst case. `GetFileMd5` opens files with `std::ifstream` and reads until the stream stops. Opening a FIFO that way blocks until a writer appears, and nobody ever writes to it. The state file goes through a lock-and-read path that today locks a folder without complaint and only fails on the first read. Neither path says "not a regular file".

The fix for reading is to go through one reader that refuses anything that is not a regular file before it blocks. It should return a cause in a fixed form, "read <path>: not a regular file". `GetFileMd5` and the locked state file read should both use it. Patching each call site with its own stat check would be the obvious alternative, but one reader keeps the wording identical and gives the folder and FIFO cases one answer. The other tests then pin the exact messages for the startup path, digest correction and configuration loading.

This file needs one flow-level test that drives a real `Updater` against the local server and checks the whole record, not a single unit. It covers five cases. The list promises one MD5 but the file hashes to another. The served zip is filler bytes, so the archive has no end-of-directory record. Setting the installed `layout.txt` aside into `Backup` is refused. The launcher target `B.desktop` is a directory. `upgrade_state.ini` is a FIFO. The first two fail before the user is asked. The last three need `UpgradeButtonClick` to answer `kUpgrading` first, so each case carries a `clicked` flag.

To refuse the move without root tricks, I inject a `FileSystem` that forwards everything to `RealFileSystem()`. It fails only `MoveFile` or `RenameFile` whose target ends in `/Backup/layout.txt`, and it sets `errno` to `EPERM` so the cause reads "Operation not permitted". It lives in a `std::optional` so each run gets a fresh one through `emplace`. After the updater ends and its workers are done, I call `SetFileSystemForTesting(nullptr)` so the next case uses the real file system. The launcher case rewrites `config/system.xml` and both lists so that the soft name changes from A to B. It then puts a directory at the new launcher path under the test's desktop folder, which the fixture probably points the launcher writer at. The state case just calls `mkfifo`, which needs `<sys/stat.h>`. `<cerrno>` is for `EPERM`.

Each case starts from the same ground. I remove `Update`, `Backup`, `config`, the state file and the desktop folder, rewrite release 1 locally, publish release 2, then apply the case's arrangement on top. A new `RecordingObserver`, `PausedEnv` and `LogCapture` per case keep the logs and events apart.

The assertions pin three things. The cause text appears exactly once in the log. The stage's record prefix, such as "] 更新文件失败！，错误原因：", appears exactly once. And the cause sits on the same line, after that prefix: I find the cause, back up to the start of its line, and require the prefix in between. The counts alone would pass if the cause were logged once by itself and the stage logged once without it. The same-line check is what proves the cause travels inside the stage's record. Waiting for "ended" also covers the FIFO hang: if the read still blocked, `WaitFor` would time out at `kLimit`.